The plasma band and the picture blends in the overlays each carry their pixel arithmetic twice. There is a scalar path, and there is a hand-written vector path that exists only when SCENE_FLOAT_LANES is defined. The two copies of the plasma formula, the Blinn square root and the blend have to be kept bit-identical by hand, and the vector path is not compiled at all in builds without the macro. The vector paths should always be built and chosen at run time by the pass's lanes setting. The band's formula should be written once and serve both widths, and the output must stay bit-for-bit unchanged.

Right now plasmaAt computes one pixel's colour in doubles and floats: approximateSqrt uses memcpy bit tricks, then there is a float sine, then four narrowed colour terms. drawPlasmaRowsLanes, which sits under #ifdef SCENE_FLOAT_LANES, repeats all of that by hand on Double4/Float4/Mask4. That includes its own literal 0.024545900834560628 and its own copy of the wave rotation and the blend. blendRowLanes and the vector branch in blendScaledRows have the same problem: each has a second copy of clampUnit-then-blend, guarded by the macro. drawPlasmaRows and blendImage pick a path only when the macro is defined, and blendImage otherwise casts lanes to void.

The fix I want is to turn the band's arithmetic into templates over the lane type, so each formula exists once. plasmaAt becomes a template over Floats and Doubles and writes its results into a PlasmaValues struct. The scalar/vector differences go into small always-inline overloads. narrow and widen wrap either static_cast or __builtin_convertvector, and floatSine is either one std::sin or four in a loop. approximateSqrt turns into a single bit_cast expression, with WordsOf picking uint32_t or Lanes<4>::Word as the word type. The wave step and the per-pixel blend become helpers, so drawPlasmaRow and the four-row version share them. I'm not going for a fully vectorised sine. The old code already ran std::sin per lane, and switching to a vector sine would change the bits.

The 256-bit Double4 values must not be passed by value; lanes/lanes.h presumably states the rule. So every overload that takes a Double4 takes it by reference, and the helpers are forced inline. The other file in this change removes its local -Wpsabi pragma and includes lanes/lanes.h instead, so that header probably handles the warning now, which I should confirm. The bit-exactness argument depends on each lane doing the same double and float operations in the same order as the scalar code. That means rho * 0.8 * kRingFactor must keep its left-to-right grouping, and f must still be 0.12 * d + 0.25 * e. The sign-bit mask in approximateSqrt still maps -0 to +0. Since the input is a sum of squares, the shift is the same whether it is done signed or unsigned, and the unsigned word types make that question go away anyway.

For the picture blends I'll use a blendOver template that works on one float or on a pixel's four. Its operand order is texel * alpha + clampUnit(old) * keep, which matches what the removed lane code wrote: that code noted GCC's operand order for the scalar sum, and the order matters when both products are NaN. blendRowLanes now computes alpha from texel[3] as a scalar and hands the result to writeColour, which presumably keeps the depth lane the way selectLanes with kColourLanes used to. blendScaledRows moves over to sampleAlphaWeighted. Both it and writeColour are expected to live in picture_sampling or pass_lanes, and I need to check that they still sum the four taps in the same nesting order as before, ((a0 + a1) + a2) + a3. clampUnit also has to work on Lanes<4> floats now, because the local copy is gone.

Other parts of the project change along with this. float_lanes.h is replaced by pass_lanes.h, and the twister and banner code move to the same sampling helpers. Every #ifdef SCENE_FLOAT_LANES in this file goes away, along with the (void)lanes cast.

Tests should draw the plasma band and the blended pictures with PassLanes::Vector and with the scalar path, and check that the framebuffers match bit for bit. The cases to cover are a band height that isn't a multiple of four, so the scalar tail rows run, plus pixels that start out NaN or outside [0,1], and texels whose alpha is zero. The depth channel must come through both blends untouched. plasmaColour's single-pixel result should equal what drawPlasmaRow writes for that same pixel.